A feature-flag payload whose value is nearly as large as the room its bounded tree allows should not break the feature-flag task. One example is a default of roughly 130,000 to 150,000 zeros. This must hold whether the payload comes from the cache at start or from a fetch. The flag should simply read as off, because the value is not true. It should not count as over budget, and the task must still apply the next ordinary payload. Otherwise one oversized payload could leave flags stuck until the cache is cleared.

An evaluation currently hands back its value by copy, and evaluate_feature_flag then checks that copy with is_bool and get_bool. The payload is decoded into bounded storage, so a value close to the tree's size probably cannot be copied cheaply. The copy may also fail outright. That would cost the evaluation, or the task, on data that only needs to be looked at. I don't want to raise the bounds or reject such payloads at parse time, because a large non-true value is legitimate input and only has to evaluate to off.

My plan is to have the evaluation point at the value where it sits in the tree, so the value is evaluated where it lies. Callers, and the tests that compare values, then dereference it. While I'm there, I'll make an evaluation that throws read as off and log the same single WARN as an over-budget one, and I'll update the header comment to say so. The benchmark also gets a "default of 150,000 zeros" row, so the cost of this case stays visible.

The task test should pin down two paths for both sizes. The first is a cached large payload with a fetch due. Its rules are evaluated while the fetch is held, and once the fetch is released, wire stats turns on from kPayload. The second is a fetched large payload. It gets stored, and then a long session, started 90 seconds before the advanced clock, brings kPayload and turns wire stats on. Both paths should finish without any "feature evaluation over budget" line in the capture.